When a scan makes a lost index again for a clip, using another clip from the same camera, the resume state does not remember this. After the scan resumes, or when finds are listed later from the cache, that clip looks like any find as it lay. The user never learns it was rebuilt, or that it has no sound. Such clips should survive save and load with that fact kept. They should appear beside the clips rebuilt from pieces, with a line saying the index was rebuilt after another clip of the same camera, without sound.

Today a found file carries a count of unreadable sectors, the byte of the first one, and a `pieces` count. `SaveScanState` writes the two damage numbers only when the find is damaged or has `pieces > 1`, and it writes `pieces` only in the second case. `LoadScanState` accepts `file` lines of 7, 9 or 10 fields. `DamagedFinds` puts a find into the rebuilt map only when `pieces > 1`, and the scan's text summary tests the same thing. A clip whose index was made again is a different kind of rebuild, and none of these places has a way to record it. So the fact is lost at the first save, and the listing cannot mention it.

I'll give the found file its own flag and store it as an eleventh tab field, written as `1` after the pieces field. Writing it forces the damage pair and the pieces field out too, as zeros if need be, so the field positions stay fixed. I could fold the fact into `pieces` with some special value, but `pieces` already means a count, and the loader bounds it at 1000. Overloading it would blur both meanings. The separate field keeps older 7-, 9- and 10-field lines loading exactly as before. The loader should accept 11 fields only when the last one is `1`, and read `pieces` whenever there are at least 10 fields. The places that decide whether to print a rebuilt note should ask whether `RebuiltText` is non-empty, not test `pieces > 1`. Then the header's promise that the text covers both kinds of rebuild holds everywhere. The JSON output gains a key only for such clips.

The awkward case is a clip with the flag set but no damage and `pieces` of 0. That is exactly the line where the padding zeros matter. A mistake there would shift the fields and either drop the flag or reject the line.

In the resume test I'll add a fourth find of that shape: an `.mp4` with no unreadable sectors, no pieces and the flag set. Every per-find field check should run over all four finds and include the new flag. The damaged map must still hold only the JPEG. The rebuilt map must now hold both the `.mov` rebuilt from 3 pieces and the `.mp4`, with its exact wording about the other clip of the same camera and the missing sound. The fits-medium checks stay as they are. The new find starts low and is small, so it probably does not move the extent they measure, but I'll confirm that against the unit size.